With automatic shielding of legends switched on, the legend routine still leaves the shielding regions that were stored for it in place. The legend then clips itself away. The legend's own regions should be removed before it draws, so that it appears intact.

Today the legend routine holds only a comment at the spot where shielding should act. Nothing runs there. When automatic shielding of legends is on, any regions recorded under the legend's owner kind stay in the table while the frame, lines and text are drawn. The legend's own output is then probably blocked by its own shield. The fix is to check g_control.shld_auto at index kOwnLegend - 1. When that flag is exactly 1, I call qqshown with kOwnLegend and kShieldDelete. That removes only the regions owned by the legend kind.

Clearing the whole table would be wrong, because user regions and pie or bar regions must survive. Checking the flag at the kind's own index also matches how the pie and bar code deal with their automatic kinds. This file needs the shield_engine and shield_regions headers. A test should turn legend auto-shielding on, store a legend-owned region and a user region, call legend, and check that only the legend's region is gone. With the flag off, both regions should stay.